Writing a single parameter to the instrument needs a command line that carries every value sharing the set command, plus a password when the row needs one. Today callers would build this themselves, with a risk of leaking the password into the log and of sending lines too long for the instrument. Change detection for floats and strings also needs a shared, testable rule. Separately, replaying a parameter text must refuse lines that chain commands with ';'.

The header already offers PU_InitParameters, PU_ControlName_to_Index and PU_KnownSetCommands, and the text export goes through PU_CommandLine over ParTextRow values. There is no helper that turns the controls' current values into those rows, none that builds the write command for one row, and none that says whether a value differs from its initial value. I add PU_TextRows, which falls back to the row's init when current or answered is short or the row is unanswered. I add PU_SetParameterCommand, which reuses PU_CommandLine with NumberStyle::Machine so all values of a shared command, such as both BORD bounds, go together. It appends the trimmed password after one blank, keeps a log copy with " ****", and fails against kMaxCommandLength using only the masked text in the error. I also add PU_ValueChanged, which treats a NaN on either side as changed.

Tests should pin the BORD and CORRCOEFF lines, the SERN password in the command but not in logText, a 300-character SERN being refused with an empty command and no password in the error, and the NaN and string rules. In ParText_PlanReplay, a ';' line must be refused, and the header comment needs updating to match.